Several save/load source files no longer match the formatting the project's formatter produces. Some calls and declarations are wrapped earlier than the column limit needs, one key-handler line runs past it, and trailing comments are padded with extra spaces. The files should match formatter output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the glTexImage2D call in UploadPicture breaks after the second GL_RGB. The assignment to state.Note in OpenSlotWindow splits its ternary across two aligned lines. Under the current column limit (probably 100), the formatter lays these out differently. It pulls GL_UNSIGNED_BYTE onto the first line and leaves only texels.data() to wrap. For state.Note it breaks after the equals sign and puts the whole ternary on one continuation line. So the fix is to apply the formatter's output as it is, not to hand-tune the wrapping or fence the lines off from formatting. That keeps the files stable under future formatter runs.

Other files need the same pass. The F2/F3 handler that calls OpenSlotWindow runs too long and has to move to its own line under the if. The ReadSaveFile declaration now fits on one line. The comments on TSlotEntry's members stay aligned, with one space less before the slashes. I have to be careful that no token changes: the string literals, the GL_RGB format arguments, the unpack alignment and the filter settings all stay identical. There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards reports no differences, and that the build is unchanged.